When copying an installed file into place fails, the check tab shows the same vague message every time: "controlla di poter scrivere nella cartella". That message is wrong when the real cause is something else, such as a full disk. Users need to be told the actual reason the write failed, worded the same way as other writes in the app.

Right now copyInstalled reads the source file with readAll and writes it through its own QSaveFile. It checks open, write size and commit together, so any failure gives one generic string telling the user to check folder permissions. Which step failed, and why, is lost. The project probably already has a shared way to write a whole file and report why it failed, which is what core/WriteReason.h seems to provide. So I plan to call writeWhole(target, bytes) and pass its result through copyWriteReason(target, …) to turn it into the user message. Keeping a second QSaveFile path here would let this tab's wording drift from the rest of the app.

copyWriteReason must return an empty QString on success. The caller treats an empty return as success, just as it does now. I still need to check that the new wording names something sensible, since the old message named the source file and this one passes target. The message for a missing source file stays as it is. The QSaveFile include can then go. A test should check that an unwritable target produces a reason that is not empty and is specific, and that a normal copy returns empty.